Keyboard focus on the form is handled only by the Qt widgets themselves. Qt subclasses add the desktop behaviour: Enter presses a button, and a re-enabled text box selects its text. The headless front end cannot reproduce or test any of this. Focus rules such as the first tab stop, Tab and Shift+Tab order, Enter and Space on buttons, and text selection should live in the shared platform layer, so both front ends behave the same and tests can check it.

Today FormWindow has a FocusFirst method. Focus rules are spread across two private Qt subclasses. PushButton clicks on a non-repeat Return or Enter press. LineEdit remembers that it was re-enabled and selects all its text on the next focus-in that is not a mouse click. None of this goes through ScreenPass, so HeadlessFrontEnd has no idea where the keyboard is. I want the rules kept in one place, the pass, which already drives the Screen interface. So Screen gets a SetFocus(control, selectText) call, where a null control means no control of the form has the keyboard. FormWindow implements it by calling setFocus on the widget, or clearFocus when the control is null.

FocusFirst gives way to FormShown and to a FocusKey that forwards vk, down, repeat and shift. The window drops Qt's own handling of a key whenever FocusKey says it used that key. Qt's focusChanged signal reports clicks back through FocusMovedTo. Two edge cases matter. Space should fire on key-up only when the key went down on the same button. A repeated Enter should not press. Tests on the headless front end should pin down each of these:
- the first tab stop after the form is shown,
- Tab and Shift+Tab order,
- Enter and Space on a button,
- a re-enabled text box taking focus with its text selected.